The test helper that corrupts an archive entry can only flip one bit in the first byte of an uncompressed entry. Tests of damaged payloads need to corrupt any entry, compressed or block-sorted, at a chosen position with chosen bits. This lets them cover header overruns and damage deep inside an entry.

Today Payload::Damage finds the entry in the archive and asserts that its size is nonzero. It then XORs the byte at PayloadStart plus the entry offset with 0x20. This only works for a stored entry, where the first byte is data and the CRC catches the change. For LZ or block-sorted entries I want to hit a specific byte of the packed stream. Examples are the fourth byte of a block-sorted header, which makes the blocks overrun, or a byte thousands of bytes in.

I am adding a position and a bit mask to the call. The bound check becomes at < entry->packedSize rather than a comparison with the unpacked size, because the offset points into packed bytes. Defaulting at to 0 and bits to 0x20 in the header keeps existing callers behaving as before. Tests should cover damage to stored, LZ and block-sorted entries, to the last record, and to several entries together.